After an archive is listed, extracting or checking its entries trusts the checksums recorded during that listing instead of summing each entry again. That is only valid while the file is still exactly as it was when listed. Some writers ignore the share mode, and if one of them changes the archive in between, we currently keep trusting stale checksums, so a damaged or altered entry can pass a check or extract without complaint. Trust in the listing should hold only while the archive is verifiably unchanged. Otherwise every entry should be verified as it is read.

Right now `LoadArchiveList` walks the entries and then sets `m_walked` from the permission bits of the open descriptor. From then on, whenever `m_walked` holds a value, `ExtractByName` and `CheckByName` build a `WalkedEntry` and let the crypt processor rely on the walk's checksum. The comment there assumes that holding the file unshared keeps it unchanged. That assumption fails against a writer that does not honour the share mode, and nothing notices the change.

My plan is to take one `fstat` at the end of the walk and record a stamp of device, inode, size, and modification and change times in nanoseconds. I will also take the permission bits from that same call, so both come from one snapshot. If that `fstat` fails I return without setting the stamp or `m_walked`. A run of extractions or checks goes through a wrapper, `OverWalkedEntries`. It stats the descriptor once, compares the result with the stored stamp, and sets `m_trustWalk` only when they match and a walk exists. The two entry functions then require both `m_trustWalk` and `m_walked`. I prefer one stat per run over one per entry because it is cheaper and still catches a change made between listing and use. I include ctime because it changes even if someone resets mtime. The flag has to be cleared both on normal exit and when `work` throws, so a failed run never leaves trust switched on for a later call. Any call to `ExtractByName` or `CheckByName` outside the wrapper now falls back to full summing, which is the conservative default.

The header needs the `Stamp` type with defaulted equality, a forward declaration of `struct stat`, and the new members. The callers that loop over entries still need a look so they route through `OverWalkedEntries`. Without that, they silently lose the fast path. Tests should pin down three things. First, an unchanged archive still takes the trusted path. Second, an archive rewritten through another handle after listing has a corrupted entry caught on check and extract. Third, trust is off again after a run that throws.